On the shader draw path, a large set of sphere impostors is drawn in full on every paint, even when most of the spheres sit behind others that were already drawn. The legacy path already leaves such hidden primitives out and reports how many it skipped, so dense sphere scenes are needlessly slow on the shader path. The shader path should skip spheres that are wholly hidden and report the count, with no visible change to the picture. There should also be a way to turn the skipping off and draw everything in the same order, so the two pictures can be compared.

Today the legacy path can leave out hidden primitives. It checks occlusionUsable, reads the depth buffer back into tiles with readDepthTiles, and tests each primitive's rectangle and nearest depth with hiddenBehindDepth. hiddenSkipped reports what it left out. The shader path only keeps a vertex buffer and an index buffer per ImpostorBuffers. The sphere records may be dropped once uploaded, so at paint time nothing on the CPU says where each sphere is. That is why its draws cannot skip anything.

I want ImpostorBuffers to keep each sphere's centre and radius as four floats. I also want a second index buffer, filled per paint with only the spheres that are drawn. The decision of whether hiding is worth trying should be shared with the legacy path, not duplicated. The conditions are: a large set, one that covers the view often enough, and a GL state where the depth buffer really shows what is drawn. So I'm factoring it into planHiding. It takes a strided array of ends and radius, so spheres and capsules both fit, plus optional projected pixel radii. It gives back the bounds and a nearest-first order.

The order comes from nearestFirst, a counting sort over 4096 depth classes. It needs care with odd keys. NaN goes last. Keys at or below -1e29 go first. Keys above the finite range go after the finite classes. If every key is the same, the scale is zero and everything falls into one class in input order. The depth buffer is read back at a few points in the nearest-first draw, which kSliceEnds will hold. Each slice is then tested against what came before it. hiding_ defaults to on, and setHiding turns it off so everything is drawn in that same order. The spheres vector must be refilled whenever the buffers are rebuilt, or stale bounds would hide visible spheres.

Tests should check that pictures with hiding on and off match, and that hiddenSkipped is nonzero for a densely occluded sphere set and zero for a small one. They should also pin nearestFirst's placement of NaN and non-finite keys, and that it keeps order among equal keys.